On Linux the serial port's receive buffer grows without limit. A device that keeps sending between exchanges makes memory grow, and stale bytes pile up ahead of the next answer. The port should keep only a bounded amount: no more than the input queue size while nothing waits for an answer, and a generous cap during an exchange.

Today the Qt-based port sets setReadBufferSize(0), so Qt's buffer grows as needed. The comment there says the driver queue sizes in the settings have no Linux counterpart. A line that floods between polls therefore fills memory, and old bytes stay queued. Giving Qt a nonzero buffer limit looks like the obvious fix, but Qt then stops reading the device once the buffer is full. The flood would wait in the system, and the port would keep the oldest bytes, not the newest. I would rather leave Qt unlimited and trim the excess myself, dropping the oldest bytes, so the line is always drained and the newest input survives, as a driver queue would behave.

To trim, the port has to know whether an exchange is waiting. The base ComPort gets a setter that takes a callback, plus a protected answerAwaited() that returns true when no callback is set, so other users keep every byte. Connection::newPort sets the callback to busy(). When nothing is awaited the port keeps settings().inputSize bytes, treating a negative value as 0, and otherwise a 1 MB cap. Tests should check both trims and the default of no callback.